The `programmers` command only describes one programmer. Enumeration registers just the first one found, and the simulator builds a single programmer. A bench can hold up to four, so users need `--simulate` to be repeatable and to accept a `*N` count, with per-copy options such as `serial=` and `firmware=`. `programmers` should then list every unit with its bus path, its own firmware and its state. Asking for more than four should be refused as a usage error.

Today `programmers` prints a count, one identity line per device and a single "Firmware:" line. Behind it, enumeration keeps only the first matching programmer; the existing programmer test says so by name. The CLI's `--simulate` probably builds exactly one simulated programmer, so there is no way to exercise a multi-unit bench from the command line. Once enumeration turns every programmer into a unit ordered by bus path, the CLI must build a shared simulated bus from all `--simulate` options. It also has to report each unit.

I keep the existing header lines so current output and scripts keep working. After them I append one line per unit in the form "Unit N at <path>: firmware X, ready". The "Firmware:" line stays as unit 1's version, which matches what enumeration reports. Copies from `*2` get serials SIM00001 and SIM00002 and paths 1-1 and 1-2. A following `--simulate` continues at 1-3 with its own firmware default, 1.10, unless it passes `firmware=`. Per-copy options like `serial=LINE3` apply only to that programmer.

The cap of four follows the workbench's four unit panels. The check belongs in option parsing, so that "W25Q128FV*4" plus one more fails before anything is opened. It should return exit code 2 with "at most 4 simulated programmers, 5 given". The test should pin the exact full output for one programmer and for three mixed ones (two copies with firmware 1.02, one with a custom serial), plus the refusal for five.